The unattended screenshot run for the table window currently saves only three images: the window at rest, the window with chips after a run of spins, and the stats window. None of them shows the American wheel layout, whose zero area has its own betting spots (zero, double zero and the combined zero/double-zero spots). I want the run to also switch to the American wheel, place chips there, including on the zero-area spots, spin, and save a fourth picture, american-with-chips.png. Without it, visual regressions in the American layout go unnoticed.

Right now main builds the window, saves window-at-rest.png, then runs two nested loops over kBetSlots, calling BetSpotMouseUp with the left button kChipsPerSpot times per slot. After that it picks the number-hits menu and fifty spins, starts, saves window-with-chips.png, and saves stats-window.png if the stats window exists. The final exit code folds every save result into ok. Nothing touches the American wheel, so its zero area never appears in any image.

The chip-placing loop is needed twice now, so I am pulling it into a small helper, placeChips, that takes the game and any range of slot numbers; an abbreviated function template parameter lets it take both std::array constants without fixing their sizes. A second array, kAmericanBetSlots, lists lblZeroA, lblDoubleZero, lblZeroDoubleZeroTwo, a couple of plain numbers, lblBlack, lblThirdDoz and lblThirdColumn, so the zero area plus a few outside bets appear. I would rather use named slot constants than raw indices for the zero spots, because their numbering is the part I trust least.

Before switching wheels, the stats window from the previous step is probably still open, so I call menuClicked with mnuLastResults to close it again; that assumes the menu toggles, which I still need to check in the game code. Then mnuAmerican, placeChips, cmdStart_Click, and processEvents so the repaint lands before grabbing. Chips from the European run may or may not be cleared by the wheel switch; that needs a look, since leftovers would muddy the picture. The new save result is ANDed into ok like the others, so a failed write makes the program return 1. The header comment must list the fourth file. A check should confirm all four PNGs appear and the zero-area chips are visible.